The print tests fill the company record and the service order only with ordinary-width filler text. A field at full length in the widest capitals can still run past the page or onto the next text, and the tests do not catch it. A shop name like that in the list page header is one example. I want the tests to also be able to fill these records with the widest letters.

Today `longestCompany()` and `longestOrder()` build their fields from `PrintData::longText`, which gives filler of a given length. That checks how many characters fit. It does not check how much width those characters take. A field at its full length in wide capitals like W and M takes far more room than average text. The list page header printing `nomeFantasia` at size 18 is probably one place where that overflows. So I want a second filler, `wideText(n)`, that repeats "WMWMWMWMW " and cuts the result to n. That gives words of nine wide capitals with spaces between them, so wrapping still has places to break.

I could copy both builders into wide variants, but that duplicates every field length. Instead each builder takes the text function as a parameter. Its type is a plain function pointer, `TextOf`, and it defaults to `PrintData::longText`, so the existing callers keep their current data. Inside, the parameter is named `longText`, which shadows the global one, so the field list stays unchanged. Tests that pass `wideText` should then check that every text stays inside its page, no text sits over the next, and each value still appears whole on some page.